Two test helpers, the read-only file system and the open-hook file system, each carry their own copy of the same SQLite plumbing. Each copies the default file system's table, keeps it forever per file system below, registers it as the default, and restores the one below on the way out. The two copies can drift apart, and the next test file system would need a third copy. I want that shared behaviour to live in one place that both helpers use. The behaviour must stay as it is now: connections opened through a helper keep working after it is gone.

Today `ReadOnlyVfs` does everything itself under its state mutex. It records the canonical store file, its folder and the `Part`. It then looks up the current default with `sqlite3_vfs_find(nullptr)`. It finds or creates a `Table` in a map keyed by that file system below. The `Table` holds a copy of the default's `sqlite3_vfs` with the name "tavrel-test-read-only", `pNext` cleared and `xOpen`/`xAccess` pointed at its own statics, plus the `below` pointer. Finally it registers the table as default. The destructor unregisters the table, re-registers `below` as default and clears the state. `open` and `access` recover `below` by casting the `sqlite3_vfs*` back to `Table*`. `OpenHookVfs` does the same thing with only `xOpen` overridden. That is the duplication to remove.

The map-of-tables design exists for a real reason, which the old comment spells out. A connection keeps calling the file system it was opened with, on its own thread, after the helper object is gone. So a table can never be freed or changed, and there is one per file system below. The shared helper, which I'll call `VfsOverDefault`, has to keep that rule. It takes a name and a function that patches the copied `sqlite3_vfs`, and it registers the table on construction and unregisters it on destruction. A static `VfsOverDefault::below(vfs)` replaces the cast. I still need to check that its table storage is keyed by the file system below and that it restores that one as default on destruction. The patch function is a captureless lambda that sets only function pointers, so applying it once per table is enough. It must not carry per-instance state.

I considered a base class or template that each helper derives from. Composition through a `std::unique_ptr` member is simpler here. The helpers' own `State` (file, folder, part, or the hook) stays theirs, and the shared piece only knows about SQLite tables. The `tables` map and the `Table` struct go away from both helpers, and so does the `<map>` include.

Ordering matters. In the constructor I set the helper's state inside its own scope and release the lock before building the file system over the default, so registration never runs under the helper's mutex. In the destructor I reset `m_over` first, which takes the table out as default. Only then do I clear the file and folder under the lock. That way no new connection picks up the read-only table while its state is half gone. Connections already open still call `open`/`access` and see the cleared state, as they do today.

A test should pin down a few things. Making a `ReadOnlyVfs`, destroying it and making another one reuses the same table and leaves the original default registered afterwards. A connection opened under the helper still opens journals and checks access through the file system below once the helper is gone. `OpenHookVfs` stacked on a QuotaVfs still forwards to the quota file system, not to the plain default. The existing read-only and open-hook tests should cover most of this unchanged.